Several source files, this fuzz harness among them, have lines longer than the narrower line limit the project is moving to. They break the formatting check and are awkward to read side by side. Rewrap them to the new limit without changing behaviour: the fuzz targets for whole sealed files and for sealed bodies must call the same library functions with the same arguments. The rewrap should follow the formatter's own output, so that running the formatter afterwards changes nothing. It should land together with the same cleanup in the other affected files, so the whole tree passes the check at once.

Three statements in this harness run past the new width. In `CheckLine`, the `crypto_generichash` call hashes the joined lines, each ending in "\r\n", and the result is base64-encoded into the `check=` text. In `FuzzFile`, one line checks each key slot's `limits.ops` and `limits.mem` against `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN` and returns early if either is above its minimum. That early return keeps the fuzzer away from expensive key derivation. In `FuzzBody`, the `crypto_aead_xchacha20poly1305_ietf_encrypt` call packs the body buffer, the plaintext and the associated data together on two overfull lines. None of these needs anything beyond whitespace changes.

I'm letting the formatter decide the breaks rather than rewrapping by hand, so a later formatting run leaves the file as it is. For the hash call, that means moving `joined.size()` down beside `nullptr, 0`. For the slot loop, the `return` drops onto its own line under the `if` and stays unbraced. For the encrypt call, each pointer sits next to its length: output and `&length`, plaintext and `plain.size()`, associated data and its size, then the nonce and key. That grouping makes it easier to see that each buffer goes with the right length. I'm not renaming anything, adding helpers or restructuring the early return. That would go beyond a reformat and could change what the fuzzer reaches.

Other files need the same treatment: the sealed-file parsing code, the remembered-state code and its test, and the test helper that rewrites version lines and recomputes the check line. The check is that everything still builds and the formatting check passes on the whole tree. Beyond that, existing unit tests and fuzz runs should behave exactly as before. I don't need a new test, because only whitespace changes.